When a battle or chain is run with --advice, the defender's card cannot be drawn as a picture. It should be drawable the same way battles, chains and whole-battle sweeps already are, so the defender's card can be saved as a picture file.

This header declares the functions that turn CLI records into plot pictures. It has ChainPicture, WholeBattlePicture, the sweep pictures and their AddToPicture overloads. The --advice path now produces a cli::CardRecord, but nothing here maps it to a plots type. The picture writer that draws a single SweepRecord alone therefore has no way to draw the card. I am declaring CardPicture(const cli::CardRecord&, bool partial), which returns a plots::DefenderCardPicture. It follows the WholeBattlePicture signature and takes the partial flag the same way. I keep the card a free function next to the others instead of handling it inside the writer, so all the record-to-picture conversions stay in one place.

The definition copies over the dice setup, the army counts, chain, leave, stopAt and the card itself. It sets partial when either the caller's flag or the record's own flag is set. The header needs card_picture.h and card_record.h. Elsewhere, the RecordWriter subclasses gain a CardRecord overload, and DrawAlone gains a CardRecord branch. A test should check that partial is set when either flag is true, and that settings such as the army counts and leave pass through unchanged.